When the ordered parallel forming is given more workers than the CPUs the process may run on, the extra threads only share those CPUs. The item the caller waits for then forms slowly while finished items pile up behind it. The thread count should be capped at the usable CPUs, and the header's description of this call should say so.

Today run_ordered passes `workers` to start_threads. It also limits `wanted` by `workers` and `count` when it takes threads from the pool. With more workers than CPUs, the threads time-slice. The item the taker needs next gets only a fraction of a CPU, while the items after it finish and fill the window's slots. Ordered delivery then stalls on the slowest share. I will cap the thread count at the CPUs the process may run on, as reported by cpus_of_process, and use that `running` value both for start_threads and for the `wanted` clamp. The caller's `workers` argument stays as it is, because it still sizes the parker vector and the waiting list.

The header comment on the ordered forming call has to say that no more threads run than the process has CPUs. The existing fallback still holds: threads that fail to start are done without, and with none started the calling thread forms every item. I need to check what cpus_of_process returns when affinity is restricted, and make sure it never returns zero. A test should give more workers than CPUs and confirm that items still arrive in order and all get taken.